When ShowLLT is not "1", the controller's window stays hidden, yet the program still builds it and sets up its fonts. A hidden run should skip that cost and still ask its question and start the output as before.

Today main always builds a qav::frmSTART and hands it to qav::Controller together with SystemClock. In a run whose window stays hidden, that window is never seen, but building it still costs the font setup, which is more than reading the setting. So I read ShowLLT from the Browser section with ReadSetting, defaulting to "1". I build the window only when the value is exactly "1". Otherwise I pass a plain qav::StatusDisplay, since the Controller takes a display by reference. Keeping the window in a unique_ptr means no window is constructed in the hidden case. The fallback display lives on the stack alongside it, so both outlive the controller's run.

The value must be compared as exact text. Anything other than "1" counts as hidden, and a missing key means shown. I still need to check that the base StatusDisplay can be constructed on its own and that its methods, such as keepResponsive, do nothing, because the controller still calls them once per record. Dialog boxes must not depend on the window. A test should run the real controller with ShowLLT "0" against a collection with a hit. With the idle test on and off, it should check that the run exits 0, that the output starts once, and that the question box appears only when Leerlauftest is "1".